The code still uses the Hungarian-style names from the desktop program: classes carry a "C" prefix (CCliContext, CIniFile, CMemoryImage, CUserSettings, CProductInfoDlg, CHelpDialog), members carry type tags (m_pUserSettings, m_strIniPath, m_cbType), and the INI reader's methods are in PascalCase (Load, GetString, IsLoaded). This sits poorly beside the camelCase used elsewhere and makes the code harder to read and search. The names should follow one plain convention across the command-line context, the dialogs and the radio-model helpers. Behaviour must not change at all.

The command-line context class holds Program.ini, the per-user settings store and the two output streams. It is declared with prefixed names: the class is CCliContext, it holds a CIniFile and a unique_ptr to CUserSettings, and it works with CMemoryImage. Its members are m_strIniPath and m_pUserSettings, and it calls m_ini.IsLoaded, GetString, Load and LoadFromModuleDir. The newer parts of the code already use camelCase, such as loadSettings, bandOf and radiomodel::typeNames, so every file mixes two conventions. That mix is the whole problem. Nothing is broken at runtime.

I want a pure rename and no wrapper or alias typedefs. Aliases would leave both spellings in use and keep the inconsistency going. The classes become CliContext, IniFile, MemoryImage, UserSettings, ProductInfoDlg and HelpDialog. The members lose their type tags: m_iniPath, m_userSettings, m_typeCombo, m_bandCombo. I keep m_ini, m_out and m_err as they are, because they are already plain. The INI accessors become isLoaded, load, loadFromModuleDir and value. I call the getter value and not getString because it reads better at call sites like m_ini.value("Setup", "Language", "").

Since this is a rename across type boundaries, every declaration, forward declaration and use has to move together, or the build breaks. That includes the CliContext implementation, the ProductInfoDlg header, the radiomodel header and source, and the IniFile and MemoryImage classes themselves. Other files that still name the old types probably exist too, such as tests, the main window and the other dialogs. I need to search for every remaining C-prefixed use and old method name before I'm done. The comments in the header describe behaviour and not names, so they stay as they are.

Behaviour must be identical. Program.ini is still loaded read-only with the same arguments (false, true). A missing default file still leaves the settings empty. The user store is still built from Setup/AppName. A test run should therefore pass unchanged, with the same stderr lines prefixed "radioprog: " and the same exit statuses. The real check is a clean compile plus the existing tests for loadSettings, the Chinese language check, the image load and save errors, and the type and band lookups.